The remote-control server (the "serve" verb) answers SCPI but offers no protocol decoding. A script driving the instrument over the socket cannot set up a decoder such as UART or I2C, cannot list or clear decoders, and cannot read back the decoded annotations, so bus traffic has to be decoded by hand. The :DECode commands should work under serve. Testing this without hardware also needs the simulator to produce bus traffic, so serve should accept the same simulator signal and bus inputs that the capture verb takes.

Today serve builds a CaptureSession with a FrameCounter as its EngineHooks. That counter only increments a frame count in record_frame, for the line printed at exit. The CommandLayer gets the scope, the headless control, the version and a StatisticsFeeder, and nothing else. The command layer now has a set_decoding hook that takes a DecodePort, and without one the :DECode commands report -200 "no protocol decoding here". Serve never calls it, so nothing decodes. On the argument side, serve takes --simulate, --device, --port and --listen only, so a simulated session has no way to choose what the simulator feeds in.

I want the decoding to be driven by what the engine commits, so the existing hooks object is the natural place. I'll give FrameCounter a decode::DecodeController and a pointer to the scope. Whole frames arrive through record_frame. The new data_packet hook on EngineHooks hands over every data packet's samples with a serial number, and a stream source should be decoded from those. Forwarding both to the controller lets it pick the right feed for the source. I could have built a separate hooks object, but CaptureSession takes a single EngineHooks, and the counter already sits in that seat. The scope pointer can only be set after session.start, so record_frame has to cope with it still being null.

The awkward part is feeding each whole frame exactly once. record_frame may probably fire more than once for the same frame, and frame_serial() is zero before any frame exists. So I'll keep the last serial decoded and skip when the serial is zero or unchanged. The frame count is still incremented on every call, so the exit line keeps its meaning. Gaps in the packet stream (resynchronisation, dropped backlog, stale packets after a settings change) are marked by the scope bumping its packet serial. The controller has to treat a serial that does not follow the last one as a break and not join samples across it. That check belongs in the controller, not here.

For the simulator inputs, I don't want a second copy of capture's signal and bus parsing. When serve sees --sim-bus, --sim-signal-a or --sim-signal-b with a value, I'll build a small argument list of "--simulate", the flag and its value, run it through parse_capture_options with out set to "-", and copy across whichever of sim_bus and sim_signal_a/b came back set. A parse error comes back as serve's usage error. The copying needs those fields to be optional-like; I assume they are, since capture's options already carry them. Because --simulate is forced into that private list, I also need to reject these flags after the loop when the user didn't actually pass --simulate, mirroring the either/or check. The usage text gains a line listing the three flags and a line explaining them.

Wiring is then hooks.scope = &scope after the session starts, and layer.set_decoding(&hooks.decoding) next to set_statistics. That means DecodeController has to implement remote::DecodePort, which is worth confirming. The hooks outlive the layer because they are declared first, so the pointer stays valid for the server's lifetime.

Tests should pin down three things. :DECode without a port gives -200, and with one, ADD, LIST?, CLEar and DATA? round-trip, with DATA? answered as a single block; the fake-port test already covers that. The same whole frame decoded twice must not duplicate annotations. The sim flags should be rejected without --simulate, and a bad value should come back as a usage error.